The main window's action states are decided on too little. The action rules never learn the task tag, whether query-by-example items or tax-authority datasets exist, whether the dataset is the same-unit kind, whether undo or redo is available, or what the shown sheet holds. As a result, menu items stay enabled or visible when they shouldn't. A base-unit installation still shows actions it should not offer. The unit grid and unit tree also have no right-click menu for the unit and mark actions. These gaps should be closed so the menus match the task's real state.

Right now GatherInputs fills TActionInputs only with registration, login and role facts. UpdateActionStates then applies each action's Enabled and Visible, and its Caption unless the action is aSetFix. Because of that, the rules never see the task tag, the QbeItems count, HasTaxAuthorityDatasets, IsSameBbhDataset, or the undo factory's undo and redo counts, and their decisions can't depend on them. The sheet area (m_area) also knows the selection, the current cell and report facts, and it owns the information sheet's record panel and the save button. None of that reaches the rules, and no result flows back to it.

I'll add the task facts to GatherInputs directly, with undo and redo read from api::GetUndoFactory. For the sheet facts I'll add two virtual hooks on the area, FillActionInputs and ApplyActionOutputs, both with empty defaults. That way books that don't care need no change, and the main form stays out of sheet internals. Both calls have to guard against a null m_area. There is also the base-unit rule: when the outputs say the menus were updated and non-zero-tag items shouldn't be visible, any action with a non-zero Tag gets hidden. This happens after the normal setVisible call, so it overrides it. When MenusUpdated is false, visibility is left as the rules set it.

For the unit pop-ups, I'll set a custom context-menu policy on m_unitGrid and m_unitTree once, in the constructor. ShowUnitPopup refreshes the action states first. It then works out the mark inputs from the selection: the suspect, smark and qmark flags are read only when exactly one unit is selected, with the table position restored afterwards. Tests should cover a base-unit setup hiding tagged actions, undo and redo enabling following the factory counts, and the mark actions changing with single versus multiple selection.